The test for the payables screen checks, inline, that the main window's three ways in each refuse a user without the right and open the screen modelessly for a user with it. The three ways are the Tesouraria menu entry, the side-panel picture and the panel button. The screen is becoming configurable so it can also serve as a receivables-style variant, and that variant will need the same three-entry check. Copying the whole loop would invite drift. The check should be reusable, so that each screen's test only states its own entries, users and screen-specific expectations.

Today `TheEntriesOpenTheScreenModelessOnlyWithTheRightCpg` carries the whole check itself. It fetches `MDIPrincipal2`, looks up the menu entry, and builds three callables: trigger the action, click the `ClickLabel` picture, click the `QPushButton`. For each one it logs in as the user without the right and expects exactly the no-rights prompt and no loaded "frmpagar". It then logs in as the user with the right and expects no prompts, no modal, and a visible loaded window. Last it checks the title and toolbar keys and closes the window. Everything except the last part is generic. With `FrmPagar::Config` gaining `relatorio`, `pagar` and the rest, a second screen built from the same class will want this identical check.

So I am moving the loop into the shared fixture header, the one that already holds `tela` and the grid-row helper. The new helper takes the menu path, the picture and button control names, the registry name, and the two logins, plus a callback that receives the opened widget for screen-specific assertions. The callback keeps the title and the `Imprimir`/`Balanço`/`Proximo` expectations with the payables test. That matters because for a non-`pagar` config "Balanço" is never added, so those checks cannot be generic. The no-rights message moves from the test file into the helper. The includes for `ClickLabel`, `ScreenRegistry`, `MDIPrincipal2`, `QAction` and `QPushButton` move to the header as well, and `<functional>` is added there. The prompter include is added there too, since the helper calls `prompter.clear()` and reads `prompter.texts()`.

A caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing follows the call. The rewritten payables test should pass unchanged. It pins down that all three entries refuse without the right and open visibly and modelessly with it.